When RunInTransaction's operation declines, the run is rolled back but still reported as done, so a declined update looks stored. An exception other than CHResult also escapes with the write transaction left open, which locks other workstations out of the file. Declines should count as failures, and every exit should roll back.

Today RunInTransaction tracks a `started` flag by hand. A declined operation calls `session.Abort()`, and its HRESULT becomes the result, so a successful rollback reports success. On an exception, only a CHResult catch rolls back. Any other exception, such as a std::runtime_error from the operation, leaves the ROLLBACK undone and the lock held. I'll tie rollback to scope instead. A small RAII holder in DbReports, marked once the begin succeeds, aborts in its destructor unless a commit cleared it. Its Commit keeps the scope open when the commit fails and the transaction is still active. A declined operation then simply leaves `succeeded` false. For the destructor to be usable, `Session::Abort` becomes void, does nothing outside a transaction, and ignores the ROLLBACK result.

The engine test must stop asserting on Abort's return value. Instead it checks that `InTransaction()` is false afterwards. The transaction tests should pin down four things: a decline returns false, it gets one Retry prompt (answered with Cancel), it leaves no open transaction, and the wait cursor ends at depth 0. A thrown foreign exception must also roll back the transactional insert while keeping the row written without a transaction. The header move to base/ErrorRecord.h comes along with this.